When the program is installed somewhere the user cannot write, its settings already go to a per-user settings folder. The system folder still points into the installation, though, or at some other folder the user may not write. The terminal groups are saved back there at exit, so that save fails on every run for every other user. The system folder should follow the settings to a place the user can write.

StartUp already settles systemFolder. If it is empty it falls back to the current folder, and if it is relative it is replaced by the current folder and saved in the settings. Nothing checks whether the program may write there. When folders.settingsFolderInUse is true, the settings file has already left the installation because that location was not writable. A system folder left behind in the installation keeps failing, because the terminal groups are written to it at exit. My fix runs after the path is made absolute and before the mass file and *.MSS list are loaded. If the settings folder is in use and systemFolder lies inside folders.executableFolder or folders.installFolder, or access(W_OK) fails on it, I point systemFolder and settings.folders.systemFolder at programFolder and change into it.

I check containment as well as access because the superuser, or a lax permission, can pass access() on an installation we should still not write to. The containment test needs care. A plain prefix match would treat "/opt/app2" as inside "/opt/app", so I add a trailing slash to both sides before comparing. An empty folder contains nothing. The path itself counts as inside. Everything after this point then reads from the moved folder, so the mass file and MSS list come from programFolder. Tests should cover a system folder inside the install tree, a sibling whose name shares the prefix, an unwritable folder, and the case where the settings folder is not in use and nothing moves.